Saving and reading files is not robust enough. When a save fails, the user gets a vague reason: a missing folder is reported as "plik nie istnieje". A saved file may not survive a power cut because its folder change is never made durable. A killed save leaves temporary files behind for good. On the reading side, a pipe, a device such as /dev/zero, or a huge file can be opened, and the program then hangs or runs out of memory. Saves should give precise Polish reasons and keep the old file on failure. Reads should refuse anything that is not a regular file, or that is too large, before reading it.

Today the atomic writer reports a missing target folder as "plik nie istnieje". That tells the user nothing useful, because the file is supposed to be new. The callers that split a document will put this reason after "Przyczyna:" in their messages, so it has to name the real cause: "katalog nie istnieje". A target path that is itself a folder also needs its own answer, "to jest katalog". It should fail at open, so no temporary file is made beside it and the folder listing holds only that folder.

Durability is the second concern. A rename is only durable once the folder holding it is synced. So commit has to sync the folder after the rename, and if that sync fails, commit must fail too. The message is "nie udało się utrwalić na dysku zmian w katalogu <folder>: <reason>", with EIO given in Polish as "błąd wejścia/wyjścia". At that point the new file is already in place under the target name, and the test should confirm that only "dane.rpa" remains. Using the fault-injection file system from the test support, I want to record that the order is rename, then syncFolder. A write that hits a full disk should give "brak miejsca na dysku", leave the old content untouched, and leave no temporary file behind.

Killed saves are the third concern. A save that dies leaves a temporary file named after the target plus ".tmp-" and a random suffix, probably from a mkstemp-style pattern. I considered cleaning these up at open, or on every attempt. I prefer to do it only after a commit succeeds. A failed save should change nothing beyond its own work, and the test checks that the folder still holds every stray entry plus the target. The match has to be narrow: exactly six letters or digits after a case-sensitive ".tmp-", an exact prefix (so "xdane.rpa…" and "inny.rpa…" are left alone), and regular files only. A folder or a symlink with a matching name must be kept, and a link's target must never be followed or deleted.

When the target is a symlink, the rename lands beside the real file. So the stale temporaries that belong to this save are the ones in the real file's folder, not ones named after the link. A file named after the link's own name must stay where it is.

On the reading side, FileInput::open and readWholeFile need to check what they are opening before they read anything. A FIFO would block forever, and /dev/zero reached through a symlink would fill memory. Both should be refused with "to nie jest zwykły plik", while a folder still gets "to jest katalog". Size needs an upper bound checked from the file's metadata, with the message giving both numbers: 268435457 bytes against a limit of 268435456. A file exactly at the limit must open and report that size. A sparse file made with truncate lets the test cover this without using real disk space.

Beyond this file, the splitting code in DataRecord3 and the export/import paths depend on these reasons. Their tests expect all-or-nothing splits and messages of the form "Plik: … Przyczyna: …". The fault-injection helper probably needs knobs for failing the folder sync and the Nth file's writes, plus a call log. The test file already has sys/stat.h for mkfifo, and needs algorithm for sorting the expected listing.